The polygon screen settles single stored points through its own shortcut, with platform-specific vector code, even though boxes of neighbouring track points are now settled together. Single points should go straight to the degree test, leaving one shortcut to maintain and keep in agreement with that test.

Today holds_stored checks the point against the envelope ranges lon_kept and lon_moved. It then asks StoredBands::settles for an answer on the kMoved or kKept side. It returns true on 1, skips the polygon on 0, and falls back to test.holds_enveloped only on -1. settles has two versions: an SSE2 version with the emmintrin include, a feature macro and the kLaneCount popcount table, and a scalar lane loop. Both must give the same answer as the degree test. Now that settles_box handles whole boxes of neighbouring points, this per-point path probably saves little. It still doubles the code that must stay consistent. I could keep it as a one-point box passed to settles_box. Dropping it is simpler: a point that got past the box stage is probably near an edge anyway.

After the change, holds_stored calls holds_enveloped directly once the point is in either range. The side no longer matters there, because the test takes degrees. I remove settles, the SSE2 block and kLaneCount. I rewrite the settles_box comment, which was defined in terms of settles. Any other callers of settles still need a look. Tests should check two things. First, holds_stored agrees with holds_enveloped for points near edges and on both sides of the 360-degree step. Second, when settles_box returns 1 or 0, that answer holds for every stored point in the box.